Two kinds of MusicXML files are read wrongly. First, files that leave out `<voice>` on some or all notes lose those notes, although MusicXML treats such a note as voice 1 of its part. They should sound, alone or mixed with voiced notes, including ties between them and across several parts. Second, overfull bars go wrong in two ways. A tie that continues inside the bar gets released in the following bar. A note thrown away for reaching absurdly far still makes the bar longer. The bar should end at the notes it actually keeps, and such ties should end within it.

The reader loads the file into `m_lines` and scans it several times: part names, divisions, the measure walk, and the tie search in `findTieContinuation`. The note and tie code read the voice from a `<voice>` element. When a note has none, `m_carry.CurrentVoice` is probably left at 0. The note then falls outside the right-hand and left-hand voice ranges and takes the early `return`, so nothing is stored. Defaulting the voice inside the note reader alone would not be enough. The tie search matches on voice, and any voice counting depends on it too. Each scan would need the same default, and one missed scan would disagree with the others.

So I normalise the text once, right after `loadFileLines`. I find every note whose span from a `<note` element to its `</note>` contains no `<voice>`. Then I write a `<voice>1</voice>` line just before that `</note>`. Every later scan then sees an ordinary voiced note. I detect the note opening with `hasElement` rather than a plain substring search, which probably keeps `<notations>` and `<notehead>` from counting as openings. If every note already names its voice, the lines are returned untouched, so well-formed files pay only one pass and no rebuild. Because the insertion always comes before the `</note>` line, it lands outside a note that sits on a single line.

The overfull-bar handling has two separate faults. In `readNote`, a note whose own end passes `kLongestOverfullBar` (16) times the signature length is logged and dropped. However, the measure loop still runs `reach = std::max(reach, m_barPosition + m_noteDuration)` afterwards, and `keepBarMetre` then lengthens the bar to fit a note that was never kept. I add an `m_noteDropped` flag that the drop sets, and skip the `reach` update while it is set. The flag must be cleared wherever `m_noteDuration` is zeroed: at the start of each measure, at the start of each note, in forward, and in backup. Otherwise a stale flag could hide a real note's reach.

The second fault is in `stopCell`. It decides where a tied note is released by comparing only the note's own end with the bar length. If the note itself fits in the signature, the tied end is mapped into following bars by taking it modulo the length. But in an overfull bar, a tie that continues within the same bar can cross or begin past the signature. In that case the release lands in the next bar, even though the bar is as long as its longest voice. The check has to use the end of the note plus its continuations within its own bar. So `findTieContinuation` gains an out parameter that sums the continuation durations found while `B` is still the starting bar. `readNote` passes `ownEnd + tiedInBar` to `stopCell` in place of `ownEnd`. Continuations in later bars keep their current treatment through the `carried` branch.

I considered computing the in-bar part separately in `readNote`. The tie walk already knows which bar each continuation belongs to, so collecting it there avoids a second search that could disagree with the first. Both places where a match adds to `extension` must also add to `inBar`. The parameter has to be reset at entry, because some paths return early.

Tests should cover three overfull cases. In the first, a tie starts past the signature. In the second, a tie crosses it. In each of these, every press and release stays in its bar and the bar length equals the kept notes: 7 and 6 crotchets. In the third, a 1000-division note in voice 2 is dropped and the bar stays 5 long. For missing voices, the cases are a part with no voices, a mix of voiced and unvoiced notes, a tie between unvoiced notes that stays one press, and two unvoiced parts giving two voices. The test helper needs a way to leave `<voice>` out, with voice 0 meaning none.